A malformed `--listen` value is only rejected after the command has already set up the board or simulated board, and possibly touched it. Bad listen addresses should fail up front with the usual bad-arguments exit code, leaving the board untouched like other bad input.

Today `listen(server, o)` parses `o.listen` with `scpi::parseListenAddress` and turns an `invalid_argument` into `Failure(BadArguments, "--listen: ...")`. But in this `run` it is only reached after `timeScale()`, `boardConfig()`, the converter check, the probe and `SimMeter` have been set up, and after `scpi::Server` is built. So an unusable address is found late. The serve command has the same ordering problem: it builds its `ServeBoard` before the address is looked at.

I'll split parsing out of `listen` into a helper that returns the parsed `scpi::ListenAddress` and keeps the same `Failure` mapping. Each `run` calls it as its very first statement and hands the result to `listen`. I could instead pre-validate early and let `listen` parse again, but that parses twice and leaves two places to drift apart. Passing the value keeps one parse. Both callers of `listen` must change with the new signature. A test should pin down that `serve --listen nonsense` exits 2 and leaves the board trace unchanged. A similar case for this simulated command is probably worth adding.